The code is not formatted consistently. Some lines in the command-line tool, its tests and other test files run past the column limit. Others are wrapped although they would fit on one line. Whoever next runs the formatter gets a wall of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want the affected sources brought to the project's formatting, so that running the formatter over them changes nothing. Behaviour must not change: the same strings, the same test data and the same results.

The test class for the command-line tool has several statements that are too long. The "get" row in the usage-error data table is one. So are the QVERIFY2 that checks the Klingon language error lists both English and Deutsch, and the loop over the command names that checks the help text and the manual page. The startsWith check on the "set --help" usage line and the two QString replace calls in setKeepsTheLayout are also too long. None of them is wrong. Their layout simply does not match the formatter's. The same is true of the manual-page builder and a few calls in CommandLineTool, and of the in-place editing, open/save and configuration-file tests.

I won't hand-wrap the worst offenders. Instead I run the formatter over every affected file and take its output as it is. Hand-wrapping would leave the next formatter run with something to change, which is exactly what I want to end. It also means accepting the formatter's choices where they differ from what someone wrote by hand. In the in-place test, the `set` helper's declaration is joined back onto one line. The wrapped index expression is re-broken at a different point, and a few golden_data rows are regrouped. These joins matter as much as the breaks, because a half-formatted file fails a format check just as badly.

Because this is whitespace only, the main risk is touching anything that has meaning. String literals stay whole. The long usage messages, the Deutsch/English check, the manual-page preamble and the "\"b\" )\n    Brakes ( Air )\n)" replacement all keep exactly the same characters. Only the line breaks between arguments and operators move. The adjacent literals in the manual page and in golden_data are only re-indented, so their concatenated content stays the same. I also check that no break falls inside a macro argument in a way that changes what QVERIFY2 prints: the message argument is still `command` or `qPrintable(run.err)`. And re-indenting the `.arg(...)` call in manualPage still applies it to the whole literal.

Nothing else has to change in the code. I probably ought to check whether other files in the tree are also out of line with the formatter. That way this is done once, not in installments that each clutter later changes. I keep the formatter's configuration as it is, since the aim is to match it, not to retune it.

No new test is needed, because behaviour does not change. The existing tests stay the proof: the usage-error table, the help and manual-page check, setKeepsTheLayout, golden_data, saveInStandardLayout and savedInPlace_data should all pass exactly as before. Several of these compare exact bytes, so any accidental change inside a literal would show up there. The other thing to confirm is that a second formatter run over these files leaves them untouched.